Remove the Kangxi-radical detection from the print path. Today, every time text is painted, the text band device checks each new font for a glyph at U+2F00. The result is then carried through the page printer and the frame's print state so that the PDF text pass can put ideographs back. That signal is no longer wanted. The PDF text layer should be corrected only when the PDF writer left out part of a font.

Today the paint engine behind TextBandDevice keeps a checkedFonts set. The first time it sees each QFontEngine, it asks for glyphIndex(0x2F00) and sets radicalFonts if the glyph is there. It stops asking once the flag is true. PagePrinter resets its own radicalFonts flag at the start of print(), copies the value from bandDevice.drewRadicalFonts() after painting, and exposes it. The print function stores it in FramePrintState::drewRadicalFonts. correctTextLayer then runs a PdfTextPass when either that flag is set or printedFonts is non-empty. The radical handling is being dropped, so the whole chain has to come out together: the engine member and the set, the device accessor, the printer member and accessor, the state field, and the extra argument to PdfTextPass::apply.

The early return in correctTextLayer becomes just an empty printedFonts check. This means a page whose text used a radical-bearing font, but lost nothing from its fonts, no longer gets rewritten. That is the behaviour I want, and a test should pin it down: such a page leaves the staged PDF untouched, while missing font data still triggers the pass. PdfTextPass::apply itself still needs a look. Its signature and the radical-forms logic inside it have to lose the boolean, or the call will not compile.